The bounded signed-integer parser in the types module has internal linkage, so code in other translation units cannot reuse it. Those callers need the same behaviour for parsing integers: range-checked results and blank text read as NULL. Expose it for shared use.

Right now `read_integer` sits inside the anonymous namespace together with `is_digit` and `text_of`. That gives it internal linkage, so nothing outside this file can call it. It takes a string_view and a maximum magnitude. It returns 0, TW_E_NOTNUMBER or the caller's range_error, and for blank text it sets is_null. Other parsers probably want exactly this. Copying it would let the two versions drift apart, so I am making it a real function in tarnwick::types.

I am moving `text_of` up next to `is_digit` and closing the anonymous namespace before `read_integer`. That keeps the helpers private and leaves `read_integer` public. The function body stays as it is. I am including "types/readers.h", which needs to declare `read_integer` with the same signature and noexcept. Its doc comment belongs there now. I still need to check that no other file defines a `read_integer` with that signature in tarnwick::types, because that would clash at link time. A test should call it from another translation unit and cover blank input, a value at exactly max, one past max, and non-digit text.